When a connection attempt fails, the caller only learns that it failed, not why. A peer with nothing listening on the port, a peer that never answers until the system gives up, and an attempt cut short because the user aborted the send all look the same. The sending side needs to tell these apart. It should report a refused connection differently from a silent one, and it should say nothing at all when the user stopped the attempt. Existing callers that only care about success or failure must keep working unchanged.

Today `connect_to` makes the socket non-blocking and calls `connect`. On EINPROGRESS or EINTR it hands off to `connection_made`, which polls for POLLOUT every 100 ms, checks the stop flag on each pass, and finally reads SO_ERROR. Every failing way out of that helper is a plain false: the stop flag, a poll error other than EINTR, a failed getsockopt, and a non-zero SO_ERROR all collapse into it. The caller then reports "connecting to … failed!" unless `abort_send` happens to be set. It cannot say whether the peer refused or just never answered, and that is the distinction the send code now wants to pass on to its failure observer.

I'll add a small enum, `ConnectFailure`, with none, refused, no_answer and stopped. `connection_made` returns it directly: stopped when the flag is seen, refused when SO_ERROR is ECONNREFUSED, no_answer for the other failures. I considered making `connect_to` return the enum instead of bool, but every caller would then have to change. So I keep the bool and add an optional `ConnectFailure* why`, defaulting to nullptr. Callers that ignore the reason compile and behave as before.

In `connect_to` I start from no_answer and move it only on a known outcome. A failed socket creation no longer returns early; it sets flags to -1 so the setup path is skipped, and the close is guarded by `fd >= 0`. `connect` can also fail at once with ECONNREFUSED, for example on loopback, so that case maps to refused. Other immediate errors, such as an unreachable network, stay no_answer. If restoring the blocking flags fails after a good connect, the socket is closed and the result is reported as no_answer. `why` is written on every path, including success. The Windows version has to mirror this using WSAECONNREFUSED, and the header gains the enum and the extended declaration.

Tests should pin down four cases. A connect to a closed local port yields refused. Setting the stop flag during an attempt to a silent address yields stopped promptly. A good connect yields none and returns a usable handle. Passing a null `why` still works.